Opening a layout file takes its steps from several places. The headless export reads the file, reports missing pictures, checks the vehicle name, loads the vehicle picture and builds the layout on its own. The tests read files through the document layer directly. Callers can drift apart on how a layout is opened. The checks on library pictures and the vehicle should happen in one place, and every caller should use it.

Right now the hostile-values test calls document::ChargerAgencement(path, folder, fs) directly, passing the library folder into the document layer. The library-aware side of reading a layout file is being moved into the library layer. That side covers finding the vehicle image, checking its name, and deciding whether textures and accessories can be used, with results cached per folder and name. The library layer gives a readLayoutFile(path, apath, fs) that builds the picture checker and hands it to ChargerAgencement. That probably means ChargerAgencement no longer takes a folder string, so every caller has to move. That includes this test, the layout-file test, the editor save test and the headless export. The headless export switches to the higher-level openLayout, which also fills the Layout.

For this file the change is small. I include library/LayoutOpening.h and call library::readLayoutFile with the same arguments. The test keeps checking that ok() is true exactly when errorMessage is empty. It still must not trip the undefined-behaviour checks on hostile cells. That also applies now that picture lookups go through the cached checker. The rest of the test, which goes on to draw and write the layout, keeps its current flow.